This test fake, like the sources around it, no longer matches the project's formatting rules. Many method declarations and bodies run past the line length the formatter now enforces, and several short members are squeezed onto single lines the formatter would break up. This makes formatter runs noisy and review diffs cluttered. I want the file brought in line with the formatter's current output, in step with the other files being reformatted. Nothing about what the fake does may change: the recorded command strings, overrides and helpers must stay exactly the same.

The fake agent overrides each task-queuing method: reboot, installBootloader, eraseExternalFlash, delay, waitForReconnect, invalidateAppVersion, revertToFactory, updateFactoryImage, getInstalledVersion and exportInternalImages. Each one calls queue with a QStringLiteral built from the arguments, such as "eraseExternalFlash %1 %2" filled with expected.count() and timeout.count(). The helpers answerModel and answerTask then settle the recorded futures through finish. The logic works. The problem is layout: several of these sit on single lines that are too long, and others combine signature and body on one line where the formatter now wants a braced block.

The cause is probably a tighter formatter configuration applied across the project. The neighbouring files show the same treatment: long signatures wrap after a parameter, lambda bodies are re-indented, ternaries are re-aligned, trailing comments get single spacing, and empty structs collapse to {}. This file has to follow so that a formatter check over the tree comes back clean.

I'll let the formatter produce the layout instead of wrapping by hand, so its output stays stable on later runs. The one thing to watch is the string literals. The tests almost certainly compare the recorded command text, so every literal has to survive whole, with its spaces and placeholders intact. Where a call is too long, the break goes between the .arg calls or after the opening parenthesis of queue, never inside the string. The order of the .arg calls has to stay the same too, or %1 and %2 would swap values. The reboot ternary keeps both branches and only moves the colon onto its own line.

Some members already fit, and they stay as they are. revertToFactory stays a one-line method, and the getInstalledVersion chain is already wrapped. I won't touch those, because churning lines that already conform only adds noise. The two answer helpers gain braced bodies, but each still simply calls finish on modelReads[index] or tasks[index].

Since no behaviour changes, no new test is needed. The existing tests that drive this fake and check its queued command strings must pass unchanged, and that is what confirms no literal or argument order moved. Running the formatter over the file afterwards should produce no further edits.